The scenario runner and the timedemo each carry their own copy of the window-message pump that runs before a frame: drain messages, dispatch them, and stop on a quit. One shared pump is wanted, so both drivers keep matching the program's own loop and cannot drift apart.

In AppScenario::Frame, after ApplyInput, a local platform::MSG is used in a while loop over PeekMessage. On WM_QUIT the loop calls End() and returns; every other message goes to DispatchMessage. Timedemo::Frame has the same loop almost word for word. I will move that loop into one scenario helper, DispatchWaitingMessages, next to ApplyFrameInput. It returns false once a quit is taken and leaves any later messages in the queue. Each caller then ends the run and returns when it gets false. Having the helper call End() itself would not work, because End belongs to each driver.

One detail in AppScenario: after decoding, it runs a second PeekMessage check so that a quit posted by this frame ends the run. That check still needs a local MSG, so I declare it there. A test should pin down three things: a posted quit ends the run before m_FrameNumber is incremented, messages ahead of the quit still get dispatched, and anything after the quit is left alone.